The project's constants don't follow a consistent naming style. File-scope and static constant strings are named like ordinary variables or types, for example Contribuinte34 and Caption in the two-site test support. The wanted outcome is for every such constant to follow the project convention of a k prefix, so that constants stand out from locals and members when reading test and production code. No behaviour should change.

In this test support file, two constants sit in the anonymous namespace: the contribuinte number "501234567" and the updater window caption "Dravikactualiza". They are named Contribuinte34 and Caption, which look like a type or a member field. TwoSites::prepare uses the first when it adds site B's client and fills the outbox row's Contribuinte. TwoSites::stop uses the second when it asks each running site to close through platform::CloseChannel::postClose. I am renaming them to kContribuinte34 and kCaption and updating those uses. The values stay exactly as they are. The caption especially has to keep matching what the updater uses to find the window, because stop relies on it to shut down each running site through its close channel.

The same rename is being made in sibling files: the update-site helper, the updater test, static locals such as kText and kMask, and the shared kUpdateListName. That way no unprefixed constant is left to copy from. Each of these constants except kUpdateListName lives in an anonymous namespace or is a function static, so renaming it cannot clash across translation units. The existing tests are the check that nothing changed: the sites must still be prepared and still stop through the close channel. No new test is needed for a rename. A successful build confirms that no old name is left behind.